Our fake client library behaves differently from the real one in two places. Releasing a null handle should be a silent no-op, not an error. Binding a parameter at an out-of-range position or with an unknown direction should be refused the way the real library refuses it. Tests written against the fake need to match real behaviour.

Right now release_handle fails with "no handle" when given a null pointer. The real library treats releasing nothing as a no-op, so callers that release defensively get a spurious failure only in the fake. I'll return 0 there, still after the injected() hook so that tests can force a failure. ZTC_BindParamByPos currently accepts any pos and any direction and records them in a Binding. That means bad input is caught only later, if at all.

After need_session succeeds, I'll reject pos outside 1..65535 and any direction that isn't PARAM_INPUT, PARAM_OUTPUT, PARAM_INPUTOUTPUT or PARAM_RETURNVALUE. Both go through fail_with on the session handle with a [22023] message naming the bad value, so the error lands where callers already look for it. Tests should check that positions 0 and 65536 are rejected and 1 and 65535 are accepted, that an unknown direction is refused, and that releasing a null handle returns 0.